Parts of the DC-09 test file are not laid out the way the project's clang-format configuration would lay them out. One data row in padOfAnyLength_data is wrapped though it fits on one line. Two newRow calls in answersAreKnownWhateverTheirCrc_data break their stream chains awkwardly in the middle. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The file should match the formatter's output exactly, with no change to what the tests do.

In padOfAnyLength_data, the "timestamp that does not read" row is split after F::Encrypted, with its timestamp string on a line of its own. The formatter would join it into one line. In answersAreKnownWhateverTheirCrc_data, the "ack with a bad header" and "length not led by 0" rows break after the first boolean or the framed(...) expression. The trailing booleans then hang under the newRow call. clang-format prefers to break straight after newRow(...) and put the whole stream chain on one indented continuation line. Nothing about this affects behaviour. These are whitespace and line-break differences from the formatter's output.

I plan to run the formatter and accept its output rather than reflow by hand, so the result matches what the checker produces. I don't want to touch the configuration to fit the current layout. Other rows already follow the formatter's style, such as the "adm-cid" row with its last boolean wrapped to a second line, so the configuration is fine and these few lines are the outliers. The same pass probably touches other sources: a trailing-comment alignment, some long QTRY and QVERIFY2 calls, a lambda in a connect call, and a condition in Dc09Listener::accept. Reformatting them together keeps the tree consistent. Separately, the fuzz harness gains new checks that parse agrees with isFramed and that a receiver never accepts an answer. That is a real change and should be judged on its own merits.

No test needs to be added here. The data rows keep their names, arguments and expected values, so the test outcomes should not change. What counts is that the formatter is idempotent on the file afterwards, and that the suite still builds and passes as before.